The simulator can only unplug a board from a test's own thread, at an arbitrary moment. The camera library's races, such as a board vanishing mid-open, mid-capture or mid-reconfigure, can't be reproduced deterministically. Tests need a way to make a board unplug at a chosen point in the host's request sequence.

Right now the C API offers qvxsim_detach, which looks the board up in the registry under its mutex and unplugs it immediately. The timing of that unplug relative to the host's driver requests depends on thread scheduling. I want a counted unplug instead: qvxsim_detach_after(board, requests) arms the device so that the requests-th driver request from now unplugs it, and that request fails. A count of 0 disarms. I mirror qvxsim_detach: a missing board gives QVXSIM_ERR_BOARD, and a board that is already unplugged (driverId < 0) just returns QVXSIM_OK. Otherwise I forward to a driver-side UnplugDeviceAfter, which returns false when the device id isn't found; I map that false to QVXSIM_ERR_BOARD. Exceptions become QVXSIM_ERR_ARG, as in the other entry points.

The countdown itself belongs in SimDevice::IoControl. It is an atomic decremented with a CAS loop, and when it reaches the last step it calls DetachDevice, so the triggering request sees unplugged_. Tests should check that exactly the Nth request fails, that the earlier ones succeed, and that 0 disarms.